The service details dialog and the document model behind it talk to each other in Glade widget names. The working copy lists its fields as strings such as "sid_entry" or "sat_pos_button", and it is read, written and validated by those names. The model therefore depends on the UI file. A misspelt name fails without any error, and model tests have to be written in terms of widgets. I want the model to describe services and transponders only by their own fields, and the dialog alone to decide which widget shows each field. Behaviour must stay the same for every receiver kind and delivery system.

Today the dialog asks the working copy for `entries()` and `transponder.widgets()`, and both return lists of widget ids. It then calls `text(id)`, `set_text(id, …)` and `choices(id)` with those same strings. Validation comes back as `invalid_entries()`, which mixes service and transponder ids in one list. `on_field_changed` takes the builder name of the widget that fired and checks it against those lists to decide where the text goes. The model side holds constants like "sat_pos_button" and "sys_combo_box". So the model knows the layout of the Glade file, and the dialog knows the model only through that layout.

The model is moving to typed fields, `ServiceField` and `TransponderField`. Its validity is reported as `valid()`, `invalid_fields()` and `invalid_transponder_fields()`. The dialog has to adapt to that. The mapping from field to widget belongs in the dialog, so I keep two tables there that pair each field with a widget id. `widget_of` looks up a field's widget and throws `EditError` if a field has none. That turns a missing mapping into a visible error instead of a widget that silently never fills.

The obvious alternative is a reverse map from widget id to field, but the ids are not unique. A terrestrial transponder reuses satellite boxes under other labels. `pol_combo_box` holds either polarization or bandwidth. `rolloff_combo_box` holds roll-off or transmission mode, `pilot_combo_box` holds pilot or guard interval, and `pls_mode_combo_box` holds PLS mode or hierarchy. So `field_of` resolves an id only among the `form_fields()` the current working copy actually has. That picks the right field for the current delivery system. It does assume no working copy ever has two fields sharing one widget, and I should confirm that against the transponder model.

Showing widgets needs the same care. A widget shows when any field mapped to it is among the form fields or offers choices. Combo boxes get their choices from every field mapped to them, with `pos_side_box` skipped as before. If two fields of one box both offered choices, the box would get both sets. That probably cannot happen within one system, but it is worth checking. The position spin button is now found through the table. Its text comes from `degrees_text` in the shared positions header, which replaces the local `snprintf` "%.1f" helper. That only holds if `degrees_text` writes the same one-decimal form the model parses, such as "19.2" and "5.0", and I need to look.

Elsewhere, `contains` becomes a small template so it works on field vectors. `update_reference` and `check_form` use `valid()`. `mark_invalid` walks service fields and transponder fields separately against their own invalid lists. `fill`, `fill_transponder` and `update_reference` resolve widgets through the tables, and the service-type combo is synced by field. The `<cstdio>` include goes, and `<optional>`, `<string_view>` and `<utility>` come in. The model tests change their keys from widget names to the enums, keeping the same transponder strings.

The tests should pin down that parsing and rebuilding per system gives identical strings with field keys. That covers DVB-S position and side, the switch from DVB-S to DVB-S2, and the frequency staying exact when only polarization changes. On the dialog side, every field any receiver kind exposes must have a widget, or `widget_of` throws when the dialog opens. A change in a shared combo box must reach the satellite field for a satellite service and the terrestrial field for a terrestrial one.